A lowered exposure time that a load remembers can come back on a later load even when the user has set the exposure time or stack acquisition mode directly in between. An explicit choice like that should end the remembered value, so a later load never overrides it.

The comment on EnterLoadedStackMode describes the current behaviour. When a loaded file names no exposure time and the mode it enters lowers the exposure time, the old value is remembered. A later load that enters a mode allowing it restores that value, as long as nothing changed the exposure time since. Only a file's own exposure time is said to end this. The exposure time command and the stack acquisition mode command do not clear the remembered value. So a restore after them can undo a setting the user just made.

I want both commands to drop the remembered value, the same way a file's exposure time does, because they express the user's decision. The comment in this header needs to say that. The clearing itself probably goes in the command handlers, or in whatever holds the remembered state.

Tests should cover these cases: load a file that lowers the exposure time, then set the exposure time or stack mode by command, then load a file that allows the higher value. After the last load the exposure time should stay as the user set it, with no restoring LOG_INFO line. Without the command in between, the existing restore should still happen.